The pre amplifiers run their per-sample work at the oversampled rate, and the small per-sample calls are too expensive there. Each stereo or mono sample through the ramped S-Z filter and the valve table readers goes through out-of-line calls. It also goes through a ramp-state check on every sample, even though most samples do not ramp, and through a branch at the table edge. The hot per-sample path should be cheap enough to inline into the oversampled loop. The audio output must stay the same.

At present RampedSZBase<N>::processStereo and processMono live in the source file, together with the inline helpers stepRampSample and filter. That means a caller in another translation unit, such as the pre amplifier's oversampled loop, cannot inline them. stepRampSample starts with the check for rampPosition_ >= rampLength_ and returns early. The rest of its body, which increments the position and recomputes current_ from rampStart_ and rampIncrement_, only matters while a ramp runs. I move processStereo, processMono, filter and a tiny stepRampSample into the class in the header. stepRampSample only tests rampPosition_ < rampLength_ and calls an out-of-line advanceRamp, which keeps the old body minus the early return. That keeps the common path small and inlinable, and the rare ramp step stays out of line instead of bloating every call site. filter moves over unchanged: the same denormal flush with 1e-20 and the same float rounding of the output.

The same goes for the other per-sample pieces. The Tube1 reader's process functions move into the header. Its table lookup uses a branch-free cell split, which is documented as matching the old edge hold up to the sign of zero. PreAmpStage gains processSampleStereo/Mono and moves to the ByKind loop entry points. A test should check the filter output sample-for-sample against the previous build, across a coefficient ramp and its last step, where rampPosition_ reaches rampLength_. It should do the same for table positions below zero, NaN, and at or past the last index.